The page generator used for list-and-zoomed-text scenarios always gives the list rows' styles the default scale. We also need pages where those row styles carry a scale of their own, so we can check that the texts' many scales leave the list, and the rest of the page, in a single state. The existing pages must stay byte-identical.

Right now Page builds two text styles, for sizes 12 and 13, through TextStyleObject. It adds a utf8 encoding unless the kind is Letter. Neither style sets a horizontal scale, so the list rows always render at the default scale. The text rows that follow each use a style with its own growing scale (1.125, 1.375, and onward, or a small computed step past 100 states). That means we never exercise a list whose style scale differs from 1 while the text scales vary around it. A bug where a style's scale leaks into or merges with neighbouring state could hide here.

I'll add a trailing bool parameter defaulting to false, so every current caller and every generated page stays the same. When it is true, each row style gets horScale set to 0x11000, which is 1.0625 in 16.16 fixed point. I pick 1.0625 because it sits below the first text scale of 1.125 and cannot be confused with any of them. The doc comment needs updating too. Tests should probably run the same scenarios with own set to true and assert that the list still ends up in one state.